When a ride packet's post needs a distance lookup, the intake today blocks inside a nested wait while a gate holds back reads, releases and disconnects. Packet handling should instead be able to wait for the distance service without a nested event loop. Every packet must still be finished and answered, and its database unit must still commit or roll back as a whole.

PacketHandler::handle is a noexcept void function. It decodes the text and runs handleSteps. For NR, WR and VR, handleSteps wraps the RideOperations call in a std::function lambda and passes it to inUnit. inUnit begins a database unit, runs the operation, and checks that the peer is still connected when requirePeer is set. The distance lookup inside an operation waits synchronously, with DistanceClient keeping the event loop alive behind a DatasetGate. I am moving that wait to a coroutine: OpvragenAfstand becomes a QCoro::Task, and the intake's reads become work-queue jobs. So handle, handleSteps and inUnit all become QCoro::Task<> and co_await down the chain.

The function no longer returns synchronously, so handle takes the QByteArray by value; a reference to the caller's buffer would dangle across a suspension. The peer stays a reference, and the header has to say that the peer must outlive the handling. A lambda capturing order and packet by reference would be risky once inUnit suspends. I pass a member pointer to the operation plus the order, and call it as (m_operations.*operation)(order, packet). Then nothing captured lives in a temporary std::function. handle drops noexcept; the catch still routes failures to failurePath, so nothing escapes the task. The RideOperations methods must return QCoro::Task<> with this signature. A test should cover several things: a packet whose post waits for distance still gets its "AC"; a failure mid-wait yields "NC" with nothing stored; and a peer that leaves during the wait does not leave the ride stored for NR or WR.